A recorded tape can only start its world with a settings file, kept beside it as NAME.ini. Worlds that also need other files, such as a named voice-line list, cannot be recorded or replayed faithfully. Tapes should carry any further starting files by name and save them.

Today the Tape struct holds the starting world as an optional ini string and nothing more. Save writes NAME.tape and, when there is one, NAME.ini beside it. The settings can now name another file, probably the TauntListFile under Advanced, which the player-files code loads and reports on. A world that depends on such a file therefore cannot be captured. I'll add a files member to Tape: a vector of name/contents pairs, kept in order, with <utility> included for std::pair. On disk they go in a NAME.files folder. I'm keeping ini as its own field rather than folding it into the list, so existing tapes and the NAME.ini layout keep working.

Save, Load and the folder loader still need checking. When a tape has no further files, no folder should be written. A missing folder should load as an empty list. A folder entry that fails to read should make the load fail, matching how an unreadable tape is handled. Whatever sets up the world from a tape also has to place these files where the settings expect them. Tests should round-trip a tape with two files, including one with binary contents, and one with none, and check that the names and order are kept.